An animal companion does not advance properly with its master. When the druid's level moves the companion into a new band of the advancement table, the Intelligence, Strength and Dexterity adjustments change the scores, but nothing that depends on them changes with them: the bite, Jump and Reflex keep the old modifiers. The table's bonus hit dice only raise the level; the companion does not get the base attack, saves, hit points, skill points and feats an animal of that many dice should have. A companion at every band should match the rules, as a monster of its hit dice would. Familiars are the exception: they should keep counting their master's level only.

Right now ComputeAndSetAnimalAbilityStats writes the table row straight into the creature. For Intelligence it sets the base and zeroes the bonus and user mod. For Strength and Dexterity it sets the user mod. Nothing is told that a score moved, so anything computed from the old modifier stays stale. I want to record each score with GetAbilityStat before the write and then call HandleAbilityStatChange with the old and new values. That way the attack, skill and save mods follow the new score the same way they would after a user edit. A small lambda keeps the three blocks short. I only fire the change inside the branches that actually write, so null abilities and a zero INT entry stay untouched. Whether HandleAbilityStatChange does nothing when the value is unchanged still needs a look, but passing equal values should be harmless.

In ComputeAndSetAnimalHitDice, any level change currently calls ComputeAndSetCharacterLevel on the creature, and that only refreshes level-derived numbers. For a familiar that is right: it borrows the master's level for what depends on hit dice and gains nothing else. A companion's bonus dice are real monster hit dice, though, so I branch on kAnimalFamiliar. Familiars keep the old path. Every other animal gets kChangeEverything and a non-initial CharacterSetup, so base attack, saves, hit points, skill points and feats are recomputed the way a monster's are. I reshape the function to return early when level == old, so nothing is redone when the band doesn't move. Because the setup call is non-initial, the race skill purchase that only runs on initial setup won't re-buy ranks. I should check that the non-initial CharacterSetup doesn't recurse badly into UpdateAnimals for the companion itself.

The test takes the wolf from the monster facts and walks the companion table band by band. At each band it checks hit points, base attack, good Fortitude and Reflex, armour class, the bite, and Jump with its speed bonus. Between them these pin down both the ability propagation and the hit-dice advancement.